The auth header's comments leave the login and account rules unclear. Nothing says what happens when a failed login cannot be recorded, or how long an unknown name takes. The limits on names and passwords are missing too. Callers and reviewers need these contracts written on the declarations. The includes should also be sorted.

Today the comment on authentifier says of a failure only that it is stored before anything is reported. It does not say what a caller sees when that store fails, or whether an unknown name behaves differently from a known one. I want the contract stated plainly. When the failure cannot be stored, the login is refused with ErreurMetier, whatever the password. An unknown name takes as long as a known one. The shared comment above creer_utilisateur and changer_mdp says only that they throw ErreurMetier before writing. It should also give the rules:
- names are unique ignoring case;
- passwords have at least 4 characters;
- a forced change refuses the current password;
- any change clears the account's lock-out.

These are the rules callers must plan around, so the header is where they belong. The implementation still needs a look to confirm it honours each sentence. While here, I move the "base/erreurs.h" include above "database/db.h", matching the sorted order used in the other files.

Tests should pin down each documented rule. An unstorable failure refuses even the correct password. A name differing only in case is refused. A password under 4 characters is refused. A forced change to the same password is refused. After a password change, nb_echecs for that name is back to zero.